Reading gp2lap.cfg keeps its own copy of the careful file-reading logic. It has its own open, fstat, regular-file check, read loop and size cap, which duplicates what the shared whole-file reader already does. The shared reader has no way to say "at most this many bytes". Callers that must refuse oversized files need that: they should report the size when it is known, and say "more than the limit" when the file grows during the read. It also needs a test that pins this behaviour down.

Today readFileBytes checks that the path is a regular file, opens and fstats it, sizes its buffer from st_size, and reads to the end even if the file has grown. It accepts any size. readGp2LapConfigFile does not use it. It opens with O_NONBLOCK itself, checks S_ISREG, refuses a file whose st_size exceeds kGp2LapConfigMaxBytes, and then reads in 64 KB chunks until it passes the limit. That gives two damaged messages: one with the exact size, one for "more than". I want one reader that can do both.

I'll add an overload of readFileBytes that takes a byte limit and a callback, tooLarge, which builds the Error from an optional size. The caller keeps control of the message wording, which the gp2lap.cfg text depends on. When st_size exceeds the limit, the reader closes the fd and throws tooLarge(size) before reading anything. The read loop runs while have <= limit, so a file that grows past the limit stops after at most one read beyond it. In that case the reader throws tooLarge(nullopt). The old single-argument form becomes a call with the maximum uintmax_t and an error that can never be produced. The config reader replaces its own not-a-file check with notAFileKind and drops its POSIX includes.

The test should pin three things. A ten-byte file is returned whole with limits of 10 and 1000, and the callback is never called; this pins that the bound is inclusive. A limit of 9 throws the caller's error, and the callback sees exactly 10. A missing path and a directory still give kErrFileNotFound without touching the callback. The growth path is hard to trigger reliably in a test, so I'll leave it to the header comment.